In the data-source window's text-file page, typing a file name into the file box does nothing until one of the load buttons is pressed. The file should load as soon as the user presses Enter or Tab or leaves the box. It should load once per name, so focusing in and out of the box without editing does not reload it.

Today connectHandlers wires the kind box and the layout combo box ("组合框1"), the browse button and the two load buttons ("数据源_文本文件按钮5"/"按钮6"). Only those buttons, the browse button (probably) and a layout change ever call loadTextFilePreview. Nothing listens to the file edit box itself, so a name the user types sits there unloaded. I plan to find the box by sourcePagePrefix(DataSourceKind::TextFile) + "编辑框1". I will hook EditBox::commitRequested, which I expect fires on Enter, Tab and focus loss. To avoid repeat loads I keep the last loaded text in a shared QString owned by the lambdas. focusGained records the current text, and a commit only loads if the text differs from that. Filtering on every keystroke would load half-typed names, so I load only on commit.

Edge case: if commitRequested fires for both Enter and the later focus loss, the stored text stops the second load. A test should type a path and check that the preview is not three rows yet. After each of Enter, Tab and a focus move to "组合框1", it should check for three rows and the status "数据源已连接".